ROM work now has several stages: backing up the board, writing the image, and reading it back to verify. The progress display shows a single count of bytes against the whole image, so the operator cannot tell which stage is running, and the bar does not restart at each stage. Each stage should be reported on its own, filling from empty to full, so a long backup or verify is clearly visible as what it is.

Today OperatorUi has one hook for ROM work, ShowProgress(done, total), documented as bytes of a transfer written out of the whole image. Backup, write and read-back all feed that same callback, so the bar shows different totals with nothing telling them apart. With the new ROM menu, saving the ROM on its own and restoring an image also drive it. I could work the phase out from the totals, but they can match. I could also fold a phase argument into ShowProgress, but that changes every caller and override. A separate default-empty virtual ShowRomPhase taking an enum of Backup, Write and ReadBack is smaller and leaves user interfaces that ignore it unaffected.

The contract I want is that each phase starts with ShowRomPhase and then a zero-done progress report, so the bar resets even before the first chunk is counted. That means CompareWritten, the backup read, WriteRomImage and RestoreRomImage each report the phase and then report zero. CompareWritten and the backup read do this through their progress callback, and the two writers call ShowProgress directly. I also want to reword the ShowProgress comment to describe the current part. Tests should record the order of calls on a fake UI. Each phase should come before its zero report, and a write with backup and verify should give Backup, then Write, then ReadBack.